While a CD plays through from one track to the next, the MPRIS Position the desktop reads can disagree with the window. It can report the elapsed time of a track other than the one the window names. The Position reported over the bus should always match what the window shows.

Today, in CD mode with a disc key and tracks, PositionUs returns CDP1->TrackElapsedMs() (in microseconds) whenever the device is open. It does not check whether the device's current track is the one the window names through ShownCdTrack(). In the gap when a finished track's end step pauses the disc and the player moves on to the next track, the device and the display can disagree for a moment. If a client asks for Position then, it gets the elapsed time of the wrong track. I will read the device time only when CurrentTrackOrZero() equals the shown track. In every other case I fall back to the existing stopped-path logic: return 0 unless IsCdTrackOnDisplay confirms the window shows that track, and otherwise parse lblTime up to the slash.

This still needs the bus to learn when the move is over, so clients re-read Position after it. The transport side adds a MovedOn notice for that purpose, and IsMovingOn now covers the end step through the move counter. A test should play a shortened disc through over a private bus. It should check that the statuses and track numbers clients hear stay in order, and that the Position read via gdbus matches the window's time at the boundaries.